The settings file and the place list are described as living in the program's directory. That is wrong now that they live in a files' folder: the program's own folder in portable use, the user's folder otherwise. The header comments, the Settings field note and the BadFileName message still say "program's directory". Users and maintainers would look in the wrong place for their files. Update the wording everywhere to match the real location.

The header comment describes "vantorff.ini" as sitting in the program's directory. It also says Settings::list_file is relative to that directory. Since the files moved, both statements mislead. The settings file is read from the files' folder, which is the program's folder only in portable use and the user's folder otherwise. The list name resolves against the settings file's folder. I reword the comment to name the files' folder and to give both cases. I also change the list_file note to "relative to the settings file's folder", because that anchor stays right whichever folder is in use.

The same wording appears in the place-list header, in the comment above file_name_problem, and in the Japanese BadFileName text shown to users. All of these need the same fix. That message tells users how to write the name, so it should say 設定ファイルのあるフォルダー. load_place_list keeps its program_dir parameter name. That name probably now means "the files' folder", which is unclear and still needs a look. Only comments and message text change, so behaviour stays the same apart from the BadFileName message shown to users. A test of problem_message for Kind::BadFileName would pin down the new wording.